On the Windows build, the test that reads WebP and TIFF pictures fails. That build's Qt has only the PNG, JPEG, GIF and BMP readers. The test should skip itself, with a plain reason, wherever those readers are missing, and still run where they are present.

The WebpAndTiffAreRead test assumes Qt's extra image readers are installed with the program. It writes a small 3×1 image, saves it as WebP and TIFF, and checks that it reads back pixel for pixel. The Windows build's Qt lacks those two plugins, so the test fails there. This is not a fault in the import code. I could guard it with an `#ifdef _WIN32`, as other tests once did. But the real condition is whether the plugins are present, not which platform it is. Elsewhere in this work, platform guards are giving way to what is actually true: the CLI import test now skips on `TESSLOR_NO_QT` instead of on Windows. So I ask `QImageReader::supportedImageFormats()` for both "webp" and "tiff", and I call `GTEST_SKIP` with the reason if either is absent. That needs the `QImageReader` include.

Edge cases: a Qt that has only one of the two plugins also skips, because the test covers both formats. On Linux with the plugins installed, the test still runs in full. The skip message should say which readers the Windows Qt has, so anyone reading the skipped-test output knows why.